Settings loading currently accepts user ID, password, handle name and handle suffix values that contain carriage returns or line feeds. Because these strings are sent to the host, an embedded line break would answer two prompts at once. Such values should be rejected at load time and reported as invalid.

Today the settings loader passes these strings through unchanged. The Conversions table shows that whitespace is kept as is, for example " board.example " and a handle name with commas and quotes. So nothing stops a stored UserID such as "ali\r\nce" from reaching the login sequence, where the CR or LF would act as a premature Enter. I want the check only on keys whose text goes to the host: UserID, Password, HandleName and HandleSuffix. FontName never leaves the client, so "Mono\nSpace" stays valid. Tab is not a line break and should still pass for UserID.

A rejected value should not be cleaned by stripping the break, because "alice" is not what the user typed. It should fall back the way other invalid entries already do, with the valid flag cleared. A lone "\r" or a mixed "\r\n" both count. In the test I expect "" for the ID, password and name. For the suffix "さん\n" I expect "さん", which is probably the suffix's default.